Some strangers can't finish registering through the approval page, even though they are genuine senders. Two cases fail. One is a sender whose From header was folded with a TAB before the address. The other is a sender whose quoted display name holds brackets such as "[", "<" or ">" (for example "Smith, Ann [Sales]" or "Ann <at work>"). In both cases the link or the reply mail does not read back cleanly, so the code check fails and his held mail is never released. Whatever the From looks like, the loop should complete and release the mail.

Today Link scrambles the recipient as it was given, with ":" and the account appended. A From that was folded with a TAB keeps the TAB when it is unfolded, so the scrambled text carries a control byte. ReadTarget is documented to reject a target that does not name a valid sender. A TAB there probably trips that check, so the link does not open the form. ReplyBody then puts CleanValue(target.recipient, …) into AuthRequestFrom and computes the RegCode over that cleaned string. The cleaning removes double quotes and control bytes. A display name like "Smith, Ann [Sales]" loses its quotes, and what is left, with a comma, brackets or an inner "<…>", is probably not something the collector can parse back into the same sender. So VerifyRegCode fails on the other end.

For the TAB, I'll replace each TAB with a blank. I'll do it in Link, so that new links carry a blank, and again in ReadTarget after unscrambling, so that links already sent with a TAB in them still read. Only TAB is mapped. Any other control byte still makes the target unreadable, and the header comment should say exactly that. I could instead try to widen what counts as a valid sender, but blanking keeps that validation as it is and matches what an unfold would give.

For the reply, I'll stop sending the display name at all. AuthRequestFrom becomes target.sender, the bare address that ReadTarget has already extracted. The code is computed over that same string. I could try to escape or re-quote the display name so it survives cleaning, but the reader removes double quotes anyway, and any escaping scheme would have to hold on both sides. The bare address is what the account actually registers, and it has nothing in it that the reader could misread. The cost is that the confirmation goes to "sam@there.test" rather than the named form. Existing expectations change with it: the service test's reply.from and the loop test's confirmation recipient should now be the bare address. The protocol comment should also state that AuthRequestFrom is the bare address.

In this test file, I want a TAB-folded From pushed through Link. The test should unscramble d and see a blank where the TAB was. It should also check that both that d and a d scrambled directly with the TAB read to the blanked recipient and the bare sender. The existing reply test should expect reply.from to be "ann@there.test". I'll add quoted names with "[Sales]" and "<at work>", run each through Link, ReadTarget and ReplyBody, then ParseReplyBody, and check that from is the bare address and that VerifyRegCode passes.

End to end, the registration loop test should take its From as a parameter. It should cover a plain display name, a From folded with CR LF TAB, and a quoted name with brackets inside. Each one should end with the mail released.